The lookup that finds another vehicle already carrying a given matricule sits among this file's internal helpers, ahead of `write`. It should sit with the file's other `kv::vehicles` functions near the end of the namespace, probably so other code can reach it. Its behaviour must not change.

`sameMatricule` composes the matricule with `composeMatricule` and asks `Vehicules` for the lowest `num` that carries it, excluding `except`. `toLongLong` turns an empty result into 0. It sits right after `storedDate` and before `write`, which looks like the block of helpers private to this file. I infer that from where it sits. I have not confirmed it, so I still need to check whether an anonymous namespace closes before the later functions. If the function is wanted as part of the namespace's interface, it belongs beside `attachedNotice` at the end of `kv::vehicles`.

The choice is to move the function as it stands rather than wrap it or duplicate it. A second copy would let the two drift apart on the SQL or on the "no match gives 0" convention. Any callers earlier in the file then need a declaration in scope, probably from the header, which I still need to check. If the function is meant to be public, the header should declare it. A test should pin down that it returns 0 when no other vehicle shares the matricule, that it ignores `except` itself, and that it returns the smallest other `num` when several vehicles share the matricule.